The SMTP test peer and the fake document server each carry their own copy of the loopback listener: Winsock start-up, binding to a free port on 127.0.0.1, the polling accept loop, the connection count, the stop flag and the shutdown join. The copies have already drifted apart. One shared implementation should do this for both, with each fake keeping only its own protocol handling and behaving as it does now.

Today SmtpPeer's constructor calls WSAStartup, creates a socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, listens, and starts a thread running run(). That loop waits up to 50 ms on select, accepts, counts the connection, serves it, then closes the socket. The destructor sets m_stop, joins, closes the listener and calls WSACleanup. FakeDocServer does the same, but it clears the inherit flag on its listener, listens with a backlog of 16 instead of 8, and sets TCP_NODELAY on each accepted socket. Each file also has its own readable() helper. I will move all of this into one class that owns the listener and the thread, reports Port() and Connections(), exposes Stopping() for the read loops, and offers static Readable() and BindLoopback() helpers. Each fake then supplies only an accepted(SOCKET) callback.

Member order matters. The server object must be declared last so it is destroyed first. Its thread is then joined before the mutex, the recorded vectors and m_pending go away, because the callback still touches them. Both constructors and destructors become default. The shared class must close each socket after the callback returns, since accepted() no longer does. UnusedLoopbackPort has to use the shared bind helper. The SMTP listener probably becomes non-inheritable as well. Existing tests should still see the same connection counts and recorded commands, and destroying a peer in the middle of a silent connection should still return promptly.